The lesson chooser test searches the tree for the article titled "早上好". That lesson's title now carries a level marker, "早上好（初级）", so the lookup finds nothing and the test fails. The test should find the renamed lesson again and keep checking its history and details.

The test opens the LessonChooser and calls findItems on its tree with the exact text "早上好" and Qt::MatchRecursive. It asserts exactly one hit whose parent is "文章", and whose second column reads "163 字，分 2 段". The bundled lesson is probably now titled "早上好（初级）". The default match is exact, so the old string yields zero items and ASSERT_EQ on the size stops the test. I could switch to Qt::MatchStartsWith instead. That would hide a wrong title and could match a future "早上好（中级）", breaking the single-result assertion. Searching for the full new title keeps the check strict.

Only the search string moves. I expect the parent category and the character and paragraph summary to stay as they are, since the text itself seems untouched. I still need to confirm that in the lesson data. The rest of the test, which starts the lesson, keeps its current expectations. The view's title label shows the source title. Any assertion elsewhere on that label text, or on the figures line (which now appends a hint count when hintsUsed_ is above zero), needs a look too.